When exporting a data window to a file fails, the error box ends with the reason in parentheses, and that reason is the system's raw message text. It is not in the program's own words or the user's language. The reason should come from the program's text tables, in the data code page, the same way the other save errors and the print failures are reported.

Right now TExportFile copies the saver's ErrorText() into errorText_ when the first failure happens. ExportDataWindow then converts that UTF-8 string with QStringToKam and always appends it in parentheses. This means the message is whatever the system says, and an empty reason still produces an empty "()". The config save path and the print path are moving to a numeric error code and the program's own wording for the reason. Export should behave the same way, so the three paths stay consistent and the export path no longer depends on FileSaver's text.

I'll store the errno as an int errorCode_ and expose it through ErrorCode(). It gets reset to 0 in Assign and Rewrite, and NoteFailure fills it from saver_->ErrorCode(). The header comment changes to "0 without one". When building the message I look up the reason with SystemReasonText(code), which works against the data-form texts. I append " (reason)" only when the code is nonzero, so a failure with no system cause no longer shows empty parentheses. I still need to check any other users of ErrorText() on TExportFile. A test should fail the export at a known errno and expect the text-table reason in the box. It should also check that a failure with code 0 gets no parenthesised suffix.